The voxel-addressing helpers in the renderer header are packed onto single long lines, as is a lot of other code across the project. That makes them hard to read and noisy in reviews. The wanted outcome is a consistent formatting pass with no change in behaviour.

In the renderer class, BlockedX, BlockedZ and BlockedY each sit on one long line. Each maps one axis coordinate to its term in the blocked copy's index. The high bits (coordinate shifted right by 2) are scaled by 262144, 4096 or 64, and the low two bits by 16, 4 or 1. The other files in this pass have the same habit: one-line if-blocks, long signatures, switch cases with several statements per line. Those lines run past a consistent column limit.

I'm only splitting each function body onto its own lines. The arithmetic and the constexpr/static qualifiers stay exactly as they are, so the values cannot change. Reordering terms or pulling out named constants would make the pass harder to verify as purely cosmetic, so I avoid both. A test should confirm the blocked offsets are unchanged, for example a few known coordinates such as 0, 3 and 4 per axis. It should also confirm the renderer output is identical.